Filling a segment list row by row gets slow on long lists, because looking up an index near the end walks from the head every time, so the total work grows quadratically. Index lookup should stay cheap at either end and keep clamping out-of-range indices to the tail.

The const `SegmentList::at` returns `tail_` for negative indices. For anything else it walks `next` from `head_` and stops early at the last node, which is how large indices clamp to the tail. Rows are written near the end about as often as near the start, and every such lookup costs close to `size_` steps. The list already has `prev` links, `tail_` and `size_`, so I can walk from whichever end is nearer: from the head when `index <= size_ / 2`, otherwise back from the tail. Caching the last position is another option, but it adds state to a const method.

Clamping moves up front: any `index >= size_ - 1` returns `tail_`. This also covers the empty list, where `size_ - 1` is -1, so `tail_` (presumably null) comes back. After that check the loops never run off either end and need no null checks, but they depend on `size_` and the `prev` links always being correct. The non-const `at` overload probably needs a look too. The test should use enough nodes to reach both halves, check every valid index, and check that an index past the end and -1 both return the last node.